Each camera manager GUI test binary (diagnostics, serial, support file, startup) carries its own copy of the wxWidgets start-up and tear-down environment, and several also copy a modal-dialog answering hook. The copies drift and are tedious to maintain. I want one shared setup the test files can reuse.

In the diagnostics GUI test, a file-local WxEnvironment installs a plain wxApp, calls wxEntryStart and then wxTheApp->CallOnInit(), and cleans up with wxEntryCleanup. The serial, support-file and startup tests each have a near-identical class. Some of them make a CZekoManagerApp instead of a wxApp, none of the others call CallOnInit, and each passes its own argv name. Three of them also redefine an AnswerDialogs hook that records wxMessageDialog text and returns wxID_OK. The startup copy additionally counts CZekoManagerDlg instances.

I am putting the environment and the hook in shared test support under cmtest. The environment takes an app factory and a flag for calling CallOnInit. The diagnostics test is the only one that passes true, so its OnInit behaviour stays as it is. The hook gets an optional answer callback. That lets the startup test keep its main-dialog count in the fixture without the shared code knowing about CZekoManagerDlg. After the change every binary uses the same argv name, which I don't expect any test to depend on. The existing message assertions should keep passing unchanged, and the mainDialogs assertions should keep passing once they read the fixture's mainDialogs_ count instead of hook_.mainDialogs.